Today the main window keeps the four chart windows' back-wall and cross-hair colours in step itself, with eight connections and two lambdas that list every window by hand. Each chart window should instead follow a colour chosen in any of them without that wiring. That way a new chart window cannot quietly miss a colour change.

At present the main window's ShareChartColours connects each form's BackWallColourChosen and CrossHairColourChosen signals to lambdas. Those lambdas call SetBackWallColour or SetCrossHairColour on graph_, motorForm_, cdForm_ and tinker_. On show, each form reads its back-wall colour, and the graph form its cross-hair colour too, back from settings through ColourFromSetting. So the knowledge of who shares colours sits in the main window, and it must be edited whenever a chart form is added. I give each form a shared ChartColours object, reached through context_.chartColours(). Every form connects its own setters to the object's BackWallChanged and CrossHairChanged signals, and FormShow reads BackWall or CrossHair from it. ShareChartColours and its call go away, and the graph_ construction here gains the extra argument.

The tinker form's changes and ChartColours itself still need a look. I need to confirm that choosing a colour sets it on the shared object, that the object persists to settings, and whether the old Chosen signals are still needed. A test should check that a colour picked in one form reaches all four forms, and that a form shown later picks up the current colour.